Today every posted IPC message and every scheme request body is read in full before anything can look at it, whatever its size, and even when the request lacks the invoke key and will be dropped. Oversized or unkeyed input should be rejectable without being read into memory. Handlers should learn when a posted message was left unread, and scheme bodies should be read only up to a limit. The GUI tests need to follow the new shapes.

Right now `IpcHandler` receives a plain `std::string`, so the backend has to turn every posted message into text before the handler decides anything. Scheme requests behave the same way: `parse_scheme_request` converts the whole body in one step, before the invoke key is checked. I will make the handler's text a `std::optional<std::string>`, absent when the backend did not read the message, either because it was not a text or because it was longer than a new per-webview `max_ipc_message_length`. The scheme body will become a `SchemeBody` that can only be read up to a limit. `read(n)` hands back a pointer that is null when the body is too large, and a body over `max_page_input` turns into a 413.

I will split parsing into a head step and a body step, so `ipc_scheme_handler` can drop an unkeyed request before it reads the body. Every wrapper of `ipc_handler` has to pass the optional through: the timeline recorder, `RecordingPlatform` and the headless `post_ipc_message`, which should apply the length limit the way a web engine would. In these GUI tests the message handlers should use `value_or("(not read)")`, so a message that was left unread shows up as a plain mismatch instead of a crash. The echo test should read the posted body through `read(1024)`, assert the pointer is non-null, and compare the JSON.